The layer test suite has a construction test that checks a new layer's default slope, amplitude and offset, its input and neuron counts, the weight matrix shape and the bias output. This overlaps with what the rest of the suite is meant to cover. It should go, leaving the remaining layer tests as they are.

The construction test pins a clock at 10 and builds a TLayer with 3 inputs, 5 neurons and 0.68f. It expects slope and amplitude of 1 and an offset of 0. It expects a weight matrix of 4 rows (inputs plus a bias row) by 5 columns, and an outputs vector of 6 whose last entry, the bias output, is 1. The pinned clock suggests the constructor also draws weights, but that drawing is what the next test, WeightsAreDrawnRowByRowOnTheThousandthGrid, already covers. So I'm dropping the construction test outright rather than rewriting it.

Before I delete it, I need to check that the bias row, the extra output and the default parameters are still exercised elsewhere. Probably the forward-pass or weight-drawing tests depend on them. If not, they lose direct coverage. The test's using PinnedClock line stays, because the remaining test still uses it.